When a TKitStringGrid is streamed in with goAlwaysShowEditor set in Options, the grid doesn't finish setting itself up after loading. That setting should become the navigation's always-edit mode, and the option itself should be cleared. The search footer, the scroll bars and the style colors also need to reflect the loaded properties. Right now a form loaded from a stream behaves differently from one configured in code.

Right now Loaded() only updates FMaxColCount and FMaxRowCount, sets FLoaded, resets FDisSelection and initializes the balloon. Properties that are streamed in are stored, but nothing acts on them once loading ends. A stored goAlwaysShowEditor stays a plain grid option, even though the grid handles always-edit through FNavigation. The search footer never gets FAutoThemeAdapt or an update, the always-visible scroll bars aren't applied, and style colors aren't refreshed. The obvious fix point is Loaded(). I map the option to FNavigation->SetAlwaysEdit(true) and strip it with SetOptions. Then I sync the footer, call UpdateAlwaysScrollBars(false) and ApplyStyleColors(false).

Showing FSearchPanel is the edge case. It needs the footer to be visible, a handle to be allocated and the panel to exist, so all three are checked. The setters called here during loading probably have their own guards, which is worth checking. The test should stream a grid that has goAlwaysShowEditor set. It should then assert that Navigation()->AlwaysEdit() is true and that Options no longer contains the flag.